Writing a whole file today means truncating the destination and writing into it directly. A failed or interrupted write therefore leaves a partial file under the final name. It also rules out naming an input as the output (OUT), because the input is clobbered before it has been read. The output should appear under its name only once it is complete. The same file-reading logic should also stop being duplicated here.

Right now WriteWholeFile opens the destination with CreateFileForWrite and pushes the bytes through WriteFileBytes in chunks of at most 1 << 24. It returns CloseFile && ok. Any failure partway leaves a truncated file at the target path. If OUT is also an input, opening it for write destroys the data. ReadWholeFile repeats the same chunked loop, with a size check below 0x7FFFFFFF. I am told the setup's FileUtils.h already provides a ReadWholeFile with that 2^31 refusal, so I drop the local copy and have the header include FileUtils.h instead.

For writing I would rather not add another write-to-temporary-then-rename routine here. I delegate to WriteFileBeside, passing the path, data, size, and WriteFileBytes as the writer. It writes beside the final name and moves the file over it only when the write is whole. I still need to confirm that it handles chunking above 1 << 24, that it removes the side file on failure, and that it reports close errors. I also need to check that ReadProblem still matches the shared reader's failure modes. Tests should cover three things: a failed write leaves any existing target intact; OUT equal to an input works; and files near the size limit are still refused.